When a new recording replaces an existing log, the old log's files are dropped without any assurance that the new recording has anything durable on disk. A power cut at the wrong moment can leave neither log intact. Today the data is flushed only when the recording ends, and a waveform log, which writes two data files per record, is never flushed at all. The old log should be let go only once at least the first record of the new one is known to be on the disk. Both files of a waveform log must be covered.

Right now `RecordPipeline::Open(path, how)` gives the core an append lambda and stores the file descriptor and path in the core. `WriterBody` calls `fsync` on that descriptor only at the very end, with the "sync" fault hook keyed on the stored path. The overload that takes a caller's `AppendFunction` leaves `fd` at -1, so nothing it writes is ever flushed. The waveform log document writes its .LOG and waveform files through that overload, so it gets no flush even at the end. Nothing in the pipeline can tell anyone that the first record has reached the disk. The replaced-log logic needs exactly that before it drops the old log's staged files.

I want the flush to belong to whoever owns the files. `Open(AppendFunction)` becomes `Open(AppendFunction, SyncFunction sync = {})`, and the core keeps `sync` next to `append`. The file-path `Open` passes a lambda that captures fd and path and calls a new shared `SyncDataFile`. That helper keeps the "sync" fault hook and still tolerates EINVAL, but it uses `fdatasync`, since only the data has to be durable. Because the path now lives in that lambda, `core_->path` can go. The pair document passes a sync that flushes both of its files. It runs both calls and combines the results afterwards, so a failure on the log file does not skip flushing the waveform file. I could have special-cased the pair document inside the pipeline or stored a list of descriptors. A callback matches the existing append design and keeps the pipeline unaware of what it writes to.

In `WriterBody`, after an append succeeds, I call sync while `c.firstOnDisk` is still false. This happens outside the lock, like the append itself. Under the lock I then set `firstOnDisk` if the sync held. A failed sync here does not mark the recording as failed; the flag just stays false and the next successful append retries. So the extra cost falls on the early halves only until one flush succeeds. With no sync function (tests), a successful append counts as on disk straight away. At the end, the writer calls sync if there is one and closes fd if there is one. `flushFailed` reflects either failing. `firstOnDisk` is also set when the final flush succeeded and `written > 0`, which covers the case where every early sync failed. I read `written` under the lock before unlocking, as the old code did with the path.

A new accessor, `FirstRecordOnDisk()`, reads the flag under the core's mutex, matching `RecordsWritten()`. The replaced-log code probably polls it, or checks it at finish, before dropping the old files. That side still needs to be wired to this flag. `Open` creates a fresh `Core`, so the flag starts false for every recording.

Separately, the pair append should get its own "append" fault step, keyed on the waveform path and placed between the log part and the waveform part. That lets tests fail or kill a recording halfway through a pair, which a recording has to survive. The existing cut-back of both files already handles that path.

Tests should pin down several cases. The flag is false before any half is written and true after the first half when the sync succeeds. When the "sync" fault is injected for the first flush, the flag stays false, and it becomes true after a later flush. When the end flush fails, `flushFailed` is set and the flag stays false unless an earlier sync held. A caller append with no sync reports on disk after its first success. For the waveform document, the sync covers both files. A fault injected on the waveform part leaves only whole pairs in both files.